The tests that check the chunked engine against a per-sample reference can't run that reference today. They drive a plain processor that always runs in chunks. The tests need a way to make the same processor take the per-sample procedure for every sample, so the chunked output can be compared against a trusted baseline.

The engine code is moving into an envelope engine that has both a per-sample path and a chunked path. The chunked path is the one that runs normally. The test fixture holds a KOLVEXAudioProcessor directly, next to a FakePlayHead that reports a fixed tempo and wraps at the loop end. So every test only ever exercises the chunked path and has nothing to compare it with. The processor already has a protected virtual runsInChunks() hook, and a small test subclass overrides it to return the negation of a public perSampleReference flag. The default stays chunked, so existing tests keep their behaviour.

I prefer a subclass override to a runtime option in the saved settings or parameters. The reference mode is a testing concern, and users shouldn't be able to reach it. The fixture member becomes a ReferenceSwitchProcessor. The processor must probably consult runsInChunks() on every block, not cache it, so the flag can be flipped between runs. A test should render identical input and transport twice, once per mode, and assert the buffers match within a tight tolerance. That should include loop wraps and block sizes up to maxBlock.